When a batch run takes its rows from sitemaps or feeds on the web, the progress line says nothing while those lists are being fetched. A large sitemap index can lead to many files, so the run can look stuck with no rows moving. The progress line should show which sitemap or feed is being read, and for a sitemap, how many files and rows it has yielded so far. That text should go away as soon as rows start flowing again, so the line does not stay stale.

Today WebListRows::next walks the sources and opens each one. A feed is fetched in openFeed and a sitemap is handed to SitemapReader, which fetches the index and then each file it leads to. None of this reaches BatchRun, so showProgress can only report the total, saved and failed counts and the pages loading. I want WebListRows to take an optional reading callback, separate from Warn. BatchRun stores the text, puts it into a new reading field of the progress state, and redraws. WebListRows should not know about the progress line. For sitemaps, WebListRows only sees rows coming out, so SitemapReader needs its own hook called before each file fetch, plus counters for files read and rows given. WebListRows builds "reading sitemap START (N files, M rows so far)" from these, with correct singular and plural, and uses a plain "reading sitemap START" before the first fetch.

Clearing is the delicate part. If I sent an empty text after every row, the progress line would redraw on every row for nothing. So I plan to wrap the source walk: remember whether something non-empty was told, and only then send one empty text when next returns. A single next call can fetch the index and then the first file, so no clear comes between those two messages. The end of the last source must also clear.

The test uses an index with two files (2 rows and 1 row) followed by a feed. It should pin down the exact order of messages, including where the clears fall and the counts at each fetch. It should also check that allRead holds and that all 4 rows come through. ProgressLine's own test covers placing the text before the loading addresses and cutting its middle so the counts stay visible.